When a run hits a resource limit, the process dies and leaves partial scratch output on disk. This happens when a CPU-time limit is reached, and also when a write goes past the file-size limit. Both cases should end the run cleanly, the way an interrupt or any failed write already does, so the scratch file is removed and no partial output is left behind.

Today the interrupt cleanup covers only SIGINT, SIGTERM and SIGHUP, through kInterruptions. installInterruptCleanup points those at cleanUpAndExit. installInterruptCleanupThread blocks them for a waiting thread. SIGXCPU and SIGXFSZ are left at their defaults, and either one kills the process with the scratch file still there. SIGXCPU works like an interruption: the run should end, removing its files and exiting as it does for the others. So I add it to kInterruptions, and both install paths pick it up. The ignoredOnPurpose check probably still applies to it as to the other signals. SIGXFSZ is different. If I ignore it, the write that crosses the limit fails with EFBIG. The run then ends through the ordinary failed-write path, which already removes the scratch file. That is simpler than treating it as an interruption. The same small helper is called from both install functions.

The interruptions() list elsewhere, which probably drives tests of these signals, also needs an SIGXCPU entry with exit status 128 + SIGXCPU. A test should pin down that SIGXCPU leaves no scratch file and gives that status. A file-size-limit test should check that an oversized write reports failure and removes the partial output, with no signal death.